The service backlog and the rehearsal check each keep a fixed number of places that are taken at once or refused. Each has its own copy of the same atomic counting: the backlog in a slot class tied to one global counter, and the rehearsal check in a hand-written struct of its own. The counting should exist once and be reusable, so that any limit of this kind behaves the same way and the two copies cannot drift apart.

Right now the service slot class holds a static take() and taken() over a file-scope atomic counter. take() runs a compare-exchange loop that refuses once the count reaches kServiceBacklog, and the destructor decrements only when the slot is still held. The rehearsal check has its own RunningSlot. It does the same loop against kRehearsalThreads in its constructor and exposes a held flag that callers test afterward. The logic is identical, but the limit and the counter are baked into each copy. I want one class that takes its limit at construction and owns its atomic count. Its take() returns an optional holder, and the holder gives the place back when it is destroyed. A move-only holder that keeps a pointer to its owner, and nulls that pointer in the moved-from object, keeps the release to a single decrement. Plain function-local statics for the instances would be simpler, but a holder could still be alive during shutdown and then point at a destroyed counter. So each accessor news its instance and never deletes it, so the instance outlives every holder.

Other code has to follow. The backlog's definitions become a service_backlog() accessor built with kServiceBacklog. The HTTP send path and device-token registration call service_backlog().take(). The rehearsal check swaps RunningSlot for its own instance built with kRehearsalThreads and drops the atomic include it no longer needs. The slow-service test reads service_backlog().taken() and should still see the backlog fill up to kServiceBacklog. It would also help to pin down that taking beyond the limit yields nothing and that a moved-from holder releases nothing.